Opening the sound output happens the first time a sound is needed, on the GUI thread, and can take a while, especially when no device exists and the real drivers are tried before falling back to the "dummy" one. The first sound therefore stalls the interface. We want the output to be able to start early in the background so the first play does not wait. We also want it shut down cleanly and restartable, with open sounds closed first. A device missing at one start should be tried again at the next, and repeated starts should be measurable.

Today `ensureAudioOutput` does everything inline. On the first call it sets SDL's hints, opens the mixer, runs `Mix_Init(MIX_INIT_MP3)` if that worked, and records `Open` or `Silent` in a plain `g_state`. Every later call just reports that state. There is no way back to `NotStarted`, so the output lives until the process ends. Once `Silent` is chosen, it stays silent even if a device appears later.

I'll move the body into `startOutput()` inside the anonymous namespace. It returns the resulting state instead of storing it. `g_state` becomes a `std::atomic<OutputState>` with a new `Starting` value, because another thread will now write it. `startAudioOutputInBackground` marks `Starting` and hands `startOutput` to a `std::thread`. I keep that thread in a small non-copyable holder whose destructor joins it, so the thread never outlives the program. I prefer joining to detaching because SDL and SDL_mixer must never be touched from two threads at once. `ensureAudioOutput` and `shutdownAudioOutput` therefore call `finish()` first. `ensureAudioOutput` joins, then starts synchronously only if the state is still `NotStarted`. So a play requested mid-start simply waits for the start already under way instead of racing it. The join also publishes anything else the start wrote, such as `g_channels`. Other readers like `audioOutputOpen` probably see `Starting` as not open, which is the honest answer while the start is running.

`shutdownAudioOutput` joins, then closes every player's stream before the device goes away. A stream freed afterwards would be halted on a device that no longer exists. That needs a registry in the player's file: constructor and destructor add and remove `this` from a vector, and `closeAllSoundPlayers()` walks it. Everything stays on the GUI thread, so the vector needs no lock. If the output was `Open`, shutdown halts the music, removes the post-mix hook, closes audio, and quits the mixer and SDL's audio subsystem. In every case it resets `SDL_HINT_AUDIODRIVER`, so a "dummy" fallback chosen earlier is forgotten and the real drivers get another try. Then it returns the state to `NotStarted`.

Edge cases are a background start requested twice, which returns early unless the state is `NotStarted`, and a shutdown during `Starting`, which joins first. Tests should pin these down:
- after a background start, `ensureAudioOutput` gives the same answer as a direct start;
- shutdown then ensure reopens the output;
- a playing player reports `isPlaying()` false after shutdown.

A benchmark can time the start by shutting down untimed before each round.